vardo-skin's usage and help text exist only in English, hard-wired into the tool. The rest of vardo speaks Chinese as its own language and can now be shown in the user's locale, and the main program and vardo-report answer --help that way. vardo-skin should do the same: its usage and help, whether asked for with --help or -h or printed after wrong arguments, should appear in Chinese by default and in the locale's language where a translation exists. The wording should match the current English meaning. Exit statuses and which stream each text goes to must not change.

Today kUsage and kHelp are plain English std::string_view constants. On --help or -h, Run writes the usage, a blank line and the help to standard output and returns 0. When the arguments don't fit pack, unpack or list, it writes the usage to standard error and returns 2. Nothing marks these strings for the translation tools, so they can never follow the locale. They are also in English, while the program's own language is Chinese.

vardo and vardo-report already handle this. Each keeps its help as a Chinese source string marked with QT_TRANSLATE_NOOP under a context of its own, and prints it through CommandLineText from Language.h with that context. I'll do the same here with the context "vardo::SkinCommandLine". There is no QObject in this file, so tr() is not available. QT_TRANSLATE_NOOP is the right marker: it leaves a plain literal that can still be a constexpr const char* at namespace scope, and lupdate can still extract it under an explicit context. Looking the text up at print time, not at initialisation, means the translator is consulted once the locale is known. The shared helper probably also covers a command-line tool that has no full application object, and it keeps all three tools choosing the language the same way. That is why I prefer it to calling QCoreApplication::translate directly here.

I'll rewrite the text in Chinese with the same content as the English. Pack takes a folder into a .skn as container version 20000 unless --version 30000 or 40000 follows. Unpack writes entries into the folder, keeping the first of repeated names and writing nothing outside it. List prints the container version, then each entry's name and size. The exit-status paragraph keeps 0 for success, 1 for a foreign, damaged or truncated skin, a missing folder, or an entry name with a folder part, and 2 for wrong arguments. Both the usage and the help need a trailing newline inside the translatable string, because the output is assembled as usage, "\n", help. Because the source text is the lookup key, the translation file has to match it exactly, newlines and spacing included. The column alignment uses wide characters in Chinese, so the English translation has to realign its own columns.

Other parts need changing too. The file needs QtGlobal and Language.h. The skin tool's build target probably has to link whatever provides CommandLineText and Qt core; that still needs a look. The translation sources need entries for the new context, with English renderings of both texts. The Failure messages printed after "vardo-skin: " are outside this step and still need a look to decide whether they should be translated as well.

A test should check that --help and -h print the usage, a blank line and the help on standard output with status 0. It should check that a bad invocation prints only the usage on standard error with status 2. And it should check that the text follows the language choice: the Chinese source where no translation applies, the English translation under an English locale. A check that lupdate extracts both strings under "vardo::SkinCommandLine" would also catch a context mismatch between the marker and the lookup.